The randomized test that checks the station listing order against a plain walk only mixes announcements and removals. A "%" position line can also bring a station into the table: an unknown callsign gets a slot and is listed, while a known one keeps its place. The slot bookkeeping behind lookups and free-slot reuse is being reworked, so that path needs the same coverage.

Right now the test takes a callsign from a small set that includes the empty one. On a draw below 55 it calls StationAdded and otherwise StationRemoved, and it mirrors each step on PlainTable, a simple reference that keeps a callsign vector and an order list. The lookups in StationTable are changing. A single flat slot_of_callsign_ map replaces the per-callsign set, several_slots_ takes the rare duplicates, and free_slots_ is a priority queue that drops taken slots lazily: a slot that got a callsign is only discarded once it reaches the top. That relies on slots leaving the free pool only as the highest one, through takeSlot. Position lines probably reach takeSlot and setCallsign by their own route, so they belong in the mix. Any order they break should show up as a mismatch with the plain walk.

I split the draw three ways. Below 55 it is still an announcement, from 55 up to 70 it is a position line fed through pipe.Receive with PositionLine and fixed frequency, facility and coordinates, and the rest are removals. The reference gets a Position method that adds the callsign only when highestSlotOf finds no slot for it, which matches the rule that a known station keeps its place. The empty callsign is still drawn for positions, so how the real table treats an empty "%" callsign needs a look. If it differs from what Position does, the comparison will show it. The comment above the test is updated to name positions.